Finding where a pitch-wheel value moves notes runs on every wheel the retuner fans out. It now goes through a std::floor that is slow on processors with no rounding instruction. The step should cost less, yet it must still give exactly the tuner's answer, bit for bit, for every wheel value and bend range.

Today the table's locateWheel just forwards to Tuner::getBendInKeys with the table's input bend range. That uses std::floor to split the bend into whole keys below and a fraction. Where the processors' baseline set has no rounding instruction, that floor costs some twenty instructions, and it runs for every fanned-out wheel. I want to define locateWheel inline in the header. It uses the same clamp and the same 8192/8191 divisors, truncates to long long, and steps down by one when the truncation landed above the bend. The bend is at most the range in keys, which is an int, so the cast cannot overflow, and the result should match floor exactly. Rounding the fraction to an estimate elsewhere would not do, because the bent-pitch lines depend on the exact split. A bit-level drift would move estimates off the lookup's lines.

The test should compare the table against Tuner::getBendInKeys directly, using the range the tuner reports. It sweeps wheel values from below 0 to above 16383 so the clamping is covered. It also covers input ranges that include 0, small, odd and 127, and it checks both below and fraction with exact equality.